When a database is opened, the program cannot tell whether it already holds everything the schema declares. A database whose schema mark matches but that has since lost an index or text search object is treated as current and is never repaired. Such databases should be detected as out of date so the missing objects are made again.

The header only exposes statement builders: CreateTableSql, CreateIndexSql and the text search helpers. Each index name is built inside the statement string and thrown away, so nothing can ask which objects the declaration makes. The database code is about to classify a file as Empty, Foreign, Older or Current. For a matching stamp it needs to compare SqlDialect::objectCountQuery against the number of declared objects. That needs a list of names, per engine.

I'll add DeclaredObjectNames(engine) next to CreateIndexSql. In the implementation the index building goes into one helper that yields each index name with its statement. CreateIndexSql then keeps the statements, and the new function keeps the names, so the two cannot drift. Memory tables are skipped because they are temporary. Text search objects come from TextSearchObjects. The key index applies only when the key is not AutoInc, and the login collation applies only to market, so both must match exactly.

A test should check that a freshly created database counts exactly DeclaredObjectNames().size() objects, and that dropping an index turns its state to Older.